The dropdown's stylesheet hard-codes hex colours for its background, text, border and selection highlight. Other widgets are moving onto the shared tone palette. The dropdown should take its colours from that palette, so that a palette change reaches it too and its look stays consistent with the rest of the UI.

Right now PlainDropdown's constructor sets a literal stylesheet. It has #FFFFFF for the combo and popup background, #1E293B for text, #E2E8F0 for the border and #ECFDF5 as the selection background. These literals duplicate values that the tone palette already names: white, ink, line and greenPale. They will drift if the palette changes. The same cleanup is happening in the history header, the stat cards and the shared card helper, so the dropdown should follow the same pattern.

I'll keep the stylesheet text and structure as they are and swap the literals for %1–%4 placeholders. These get filled once with tone::color(...).name() via a single multi-argument arg call. Background and text are reused in the item view, and selection-color reuses the ink placeholder. That keeps four distinct arguments. Using name() gives #RRGGBB, which drops any alpha; that is fine for these opaque colours. A quick check should confirm the rendered colours match the old literals.